Starting the window version of verbolin has three problems. If DISPLAY is set but names a display that does not answer, as in a stale SSH session or a dead X server, Qt aborts with a confusing message about platform plugins. The existing plain "no graphical display" explanation only covers an unset DISPLAY. The window can also start while `verbolin --listen` is dictating into the same transcript, so two processes write one data folder. And when the settings had to be reset, the window never says so. Each case should be explained plainly.

Right now `runApplication` checks the display by looking only at environment variables. It accepts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A DISPLAY naming a server that is gone passes that check. Qt then fails inside the `QApplication` constructor with its platform-plugin abort, which is exactly the message the check was meant to replace. I want the check to return the reason a window cannot open, or nothing if one can, and fold that reason into the existing stderr text. The rules are these. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I leave the decision to Qt, as before. If DISPLAY is unset, I say so. If DISPLAY is set, I actually try `XOpenDisplay` on it and close it again at once, and if that fails I report the display by name. Including Xlib means its macros can collide with names in our headers, so the include goes last, with a comment saying why. The build probably also has to link libX11; that still needs a look.

The second gap is that `SingleInstance` only finds another window process. A headless `verbolin --listen` has no server to answer, so `askRunningToShow` returns false and a second writer starts on the same transcript. I plan a lock on the data folder that both entry points take. The headless path takes it right after its signal setup. The window path takes it only after no running window answered, because showing the existing window is still the friendlier result. When the lock is refused, I print its refusal and exit with status 1. When it is held but reports a problem, I print that problem and carry on. The data folder path is now computed once and used both for the instance name and for the lock.

The third gap is settings that were reset. The model can report a notice about this, and the status bar widget gains a way to show it next to the state text, with the full notice in the tooltip. I only show it in the first editor opened per launch, because it is news once. A window reopened after being closed should not repeat it.

Doing this inside the existing body would make a long function longer. It already juggles raw `quitPath` and `engine` pointers for the signal handler, plus a web of `[&]` lambdas over locals. I plan to move the running state into a small class that owns the model, pasteboard, quit path, editor, tray, hot key and single-instance server. The signal handler then needs one pointer, which stays null until the object exists. A signal that arrives earlier still sets `quitEarly`, and the quit is requested once `start` returns. `finish` keeps the old shutdown order: stop the engine if needed, flush posted events, then drop the hot key, the tray and the editor. The class lives in a helper that runs after `QApplication` and the lock are created, so both outlive it.

Behaviour I must keep while refactoring: the hot-key callback and the single-instance callback must still ignore requests once quitting has begun. The editor-destroyed handler must still print the "still running" hint only once and only when no tray is available. The launch's deferred bring-to-front must still skip when quitting.

For tests, the status bar cases should pin down that a notice shows as "Paused · Settings reset" and that the full text ends the tooltip. For the lock, a test should check that a second holder is refused with a message and that the window path exits with status 1 while `--listen` runs. The display check is harder to automate. A DISPLAY pointing at an unused display number should produce the named-display message and exit 1 before Qt starts.